Headers across the project are included by bare name, such as "CFdu.h" or "TDM_7xx.h". Nothing in the include tells which module a header belongs to, and two modules with the same header name could clash. Every include should name its module directory (fdu, datamodule, cli, mainwindow), so ownership is plain and lookups do not depend on a flat search path.

Today this test file includes CFdu.h, SaveContext.h, SaveDriver.h, SaveSizeEstimate.h, SectionPackCache.h and TDM_7xx.h by bare name. That probably works only because each module's source directory sits on the include path. I am moving to includes qualified by module: fdu/ for the file code and datamodule/ for TDM_7xx.h. I am leaving FduHarness.h bare because it is a local test helper. The same rewrite has to land everywhere at once, in the fdu sources, the cli tool, the main window panel, the benchmarks and the fuzzers. If it doesn't, a mix of styles keeps the old flat paths alive.

Adding the directories to the search path would be the other option, but it keeps the ambiguity the change is meant to remove. The build's include directories probably need to change to the common parent, and that still needs a look. Nothing changes in behaviour, so the test is simply that every target still compiles and the existing fit-check and save tests pass unchanged.